Variable access in the interpreter costs too much. Every variable sits in its own heap cell on the stack, and every read or write checks at run time whether the value was moved or may be written. Vecs of numbers also store each element as a full tagged value. The checker now decides moves, mutability and borrows before the run, so these run-time checks only slow things down. I want reads, writes, `v[i]`, `p.x` and `*r` to go straight to the value, and numeric Vecs to stay compact. Program results must stay the same, including writes through `&mut` to elements.

Today `reinerOrt` walks a pure place such as `g[i][j]`, `p.x` or `*r` from the variable outward. It collects up to eight steps in a local array and gives up on longer chains. It starts at the variable's `Zelle` and reports a `besitzer` and a `durchVerweis` flag, so the caller can run `schreibPruefung` and clear `verschoben` after a write. `zahlName` and `variable` look in `stapel_[basis_ + platz]`, dereference the cell and check `verschoben` each time. All of that exists to enforce E0382 and E0384 while the program runs. The checker decides those now, so the cell and its bookkeeping are pure overhead on the hottest paths.

The new model gives each variable a plain `Wert` slot in the call frame `rahmen_`. Only a variable that a reference can point to, marked `inZelle`, holds a cell, and `platzVon` follows it. With no owner to report, `reinerOrt` can be recursive with the signature `(k, schreibend, stelle)`. It resolves the inner place, follows a reference if one is met, then applies its own single step. The common case of a variable directly under the step is read inline, so no recursive call is needed there. This is simpler than keeping the chain array and its limit of eight, and it puts the handling of packed elements in one place instead of inside a loop. A `Name` with a negative `platz`, such as a constant, gives null, and so does `*` on something that is not a reference. A literal is returned only when reading.

Packed Vec elements are the main edge case. `Elemente::platz(i)` can return null because a packed scalar has no slot of its own. For a read, the element is copied into `elementPuffer_` and its address is returned. For a write, the function needs a `Stelle` to record the container and index with `gepackt` set, and without one it gives up. `*r = ..` where `r` is a `&mut` to a packed element also goes through the buffer. I need to check that every caller uses the buffer before the next pure read overwrites it. A binary operation reading two packed elements would otherwise see the wrong value.

The callers change with this. `zuweisen` passes a `Stelle` only when the target's `ablage` is not `Werte`. When `gepackt` is set, plain `=` stores straight into the element, and a compound assignment tries `zahlLesen`, `zahlen::zuweisend` and `zahlSetzen` before falling back to a copy and a write-back. `ortZuweisen` writes back through the `Ort`, and `letAusfuehren` binds with `neuerPlatz`. `nameLesen` loses its E0382 message. The number fast paths use a new `elementStelle`, so `zahlElement` reads through `Elemente::zahlLesen` without building a `Wert`, and `zahlZellname` covers variables held in cells.

While I am in `zahlwegWaehlen`, I will also mark a two-operand `Zweistellig` node whose operands are both leaves as `blaetter`. `zahlRechnen` then gets a template flag and reads both operands through `blatt` and `alsZahl`, skipping the generic `zahlLesen` dispatch. It is one more axis on the existing `zahlRechnenFuer` table. `istBlatt` and `blatt` probably need a look, to be sure they only accept nodes that always yield a value here.

Tests should cover reads and writes of `v[i]` on a packed numeric Vec, both `=` and `+=`. They should include a `&mut` to a packed element written through `*r`, nested `g[i][j]` reads and writes, and a chain deeper than eight steps. Out-of-range indices should still reach the general path and its error. Also worth testing: a variable that is borrowed and then reassigned, arithmetic on two plain variables and on a variable and a literal, and the fact that E0382 and E0384 now come from the checker with the same results as before.